When a file cannot be written, the reason shown in a Hungarian message still comes out in the system's English words, even though the message around it is Hungarian. The reason should be given in the language of its message wherever the program knows a translation, so that messages read as one language.

Right now systemErrorText ignores its language argument. It takes the text from strerror_r, decodes it as local 8-bit, and returns it as is. The comment there already notes that the window's Hungarian texts for the common reasons belong here. Rather than building a table of errno codes in this file, I'll pass the system's words through a shared reason-text lookup. It lives in its own header, which the test file and the settings actions also include. The lookup translates a known English reason into the requested language and leaves unknown text unchanged. It keys on the words, not the code, so it can probably also handle reasons our own code builds, for example a path followed by "is not a regular file".

The edge cases are the ones a test should pin down. A reason that arrives already in Hungarian should come back in English when English is asked for. A reason with an embedded file name should keep that name. Text the table doesn't know, or a system that gives no English words, should come back unchanged. The data-driven test covers "No space left on device" in both directions, the name case, and an unknown reason.